Some of the test helper sources break the project's C++ layout conventions. Lines run past the column limit, one-line destructors pack several statements onto a single line, and trailing comments on struct members line up with a column that no longer suits the longest declaration. The same drift shows up in other test and entry-point files. Because of this, running the formatter over the tree yields unrelated whitespace churn, and that noise hides real edits in review. The files should be reformatted to match the formatter's output, with no change in behaviour.

This file holds the shared test helpers. TempDir creates a directory with mkdtemp and removes it in its destructor. Then come ffmpeg, which runs the VT_FFMPEG binary and asserts that it exits with status zero, makeWav, which builds a sine-tone file, StreamDump, and dump, which reads each packet back. In several places the layout disagrees with what the formatter produces. The TempDir destructor puts a declaration and a call on one line inside braces. The run call in ffmpeg, the makeWav parameter list and the time.push_back conditional in dump each run past what looks like a 100-column limit; I'm inferring that limit from where the formatter breaks them. Most trailing comments in StreamDump sit at a column chosen before the `std::shared_ptr<const AVCodecParameters> par` member set the alignment width.

The goal is to match what the formatter would emit, so I'll use its output rather than hand-picking break points. Splitting lines another way might look just as readable, but the next format run would churn them again, which is exactly the noise this task is meant to remove. One result looks a little odd. In StreamDump, the comment on `time` can't reach the shared alignment column without going over the limit, so it stays hugged to its declaration while the other members line up. That is how the formatter resolves the conflict, and I'll leave it that way instead of shortening the comment.

No token changes anywhere. The destructor still ignores the error_code from remove_all. The ffmpeg command string is built from the same pieces in the same order. The ternary in dump still maps AV_NOPTS_VALUE to -1.0 and otherwise scales by the stream's time_base. The makeWav defaults stay the same: 1.0 s, pcm_s16le, 22050 Hz, one channel. The same treatment applies to the related files. That means the ScratchDir destructor, the long EntryError return and the sweep loop in the entry point, and in the test case list both the over-long push_back call and the hand-split one. Those edits are purely whitespace too, including the comma-expression loop body, which keeps its semantics when moved to its own line.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass untouched, and that confirms nothing moved beyond whitespace. The real check is that running the formatter again over these files produces no further changes.